The transfer progress window is too narrow for some of its titles. The longest ones, such as "Nubrixel consultando os arquivos a receber", are cut off in the title bar, so the clerk cannot read what the transfer is doing. The window should always be wide enough to show its whole title, whatever title the program or the library sets, and still fit on a 1024x768 screen.

Today frmProgressoTransmissao is a modal QDialog with a step label and a progress bar. Its width comes only from its layout. Nothing looks at windowTitle(), so a long title set through JanelaProgressoQt::abre gets clipped by the window manager. Qt cannot measure the title bar itself, because the frame is drawn outside the widget. So I will estimate the width. I take the window's font, make it bold and one point larger, measure the title with QFontMetrics::horizontalAdvance, and add a fixed 100 pixels for the icon and the frame's ends. When the font is sized in pixels, pointSizeF() is not positive, so I skip the +1 in that case. I react in changeEvent to both WindowTitleChange and FontChange, rather than only in abre. That way any title or font set later still widens the window. I use the larger of the layout's minimum width and the title estimate as the minimum width, and I resize the window only when it is currently narrower, never making it smaller.

I will expose the estimate as a public static, LarguraParaTitulo, so the test can compare against the same formula. The test should open each known title and check that width and minimumWidth are at least the measured text plus 100. It should check that minimumWidth equals max(layout minimum, estimate) and that the width stays within 1024. It should also check that the longest title needs more than the window's old width of 382.